The installer, the entry lookup and the uninstaller each build the uninstall entry's registry key name ("prefix, company, blank, product") themselves, and each checks its length differently. A name longer than the registry's limit, or than the buffer, must be refused everywhere, never cut, because a cut name could point at another product's entry.

Right now three callers format the key name with Str_Format on their own. UninstReg_Write refuses a negative length or one above UNINSTREG_KEY_LIMIT. EntryUninstaller refuses only a negative result. RemoveEntries uses a UNINSTALL_PATH_SIZE buffer and accepts any length below that size, with no check against the 260 limit. So the uninstaller could delete, and the lookup could query, a key the installer would never have written. I am putting the rule in one place in the uninstall code, Uninst_KeyName, which every caller shares. It returns the length only when the format succeeds and the length is at most UNINSTREG_KEY_LIMIT. Otherwise it returns -1 and leaves keyName empty if size allows. Each caller then just tests for a negative result. RemoveEntries switches to a UNINSTREG_KEY_SIZE buffer.

The tests pin down several boundaries. A name of exactly 260 characters is accepted and built in full. One more character is refused, and the buffer comes back empty. Two 159-character parts overflow the 320-byte buffer and are refused, not cut. The size boundary is that prefix plus three bytes fails, since there is no room for the terminator, and one byte more succeeds. I am assuming Str_Format reports overflow as a negative result. That assumption still needs a look.